In the print preview, a window too narrow for the status-line hint simply cuts the hint off, and nothing shows that text is missing. A narrow window should instead show as much of the hint as fits, end it with an ellipsis, and still let the user read the whole hint.

Today the preview's constructor creates pnlHint with its text and copies that text into the tooltip once. layoutStatusPanels then sizes the label to whatever space is left of pnlCurrentPage, so a narrow window just clips the text with no sign that anything is missing. Print also calls setText directly with the "Written to …" path, and the tooltip keeps the old wording. The root cause is that the label's own text is the only copy of the message, so shortening it for display would lose the full text. I'll keep the full text in a member, hint_. Each time layoutStatusPanels runs, it sets the label to the font metrics' right-elided version of hint_ for the current width.

Everything that changes the hint goes through a new SetHint. It stores the text, updates the tooltip and lays the panels out again, and Print uses it instead of setText. A public Hint() accessor lets the test compare the label against the full text. The label's width is clamped at zero, and eliding to that width probably just gives an empty or near-empty string, which is fine. The existing test, which only checked that the label was wide enough, should instead check that on first opening the label shows the full hint. After shrinking the window to 400 pixels wide and processing events, the label text should end in U+2026 and the tooltip should still equal Hint().